When a deploy runs post-deploy validation, the warnings the validation reports (for example "could not check BGP summary: % Unknown command") never reach the job. They are missing from the job's log, missing from its warnings list, and not counted in the "N warnings in the job log" note of a failed job's error. An operator reading a deploy result cannot see what the validation was unsure of. The validation's warnings should appear as "WARN: " lines in the job log whether the job passes or fails. A passing job should list them after the apply's warnings, and a failing job should count them.

Today the deploy job handles the apply's warnings: it writes them into the log as "WARN: " lines, returns them as the job's "warnings" on success, and counts them in the error text on failure. It probably handles the rollback's warnings the same way. The validation's DriverResult also has Warnings, but the job seems to drop them. This matters more now that drivers are stricter about validation. The EOS driver now fails validation when "show ip bgp summary" is refused or answers nothing, and XR fails when it cannot query. A validation that still passes but carries a warning is the case an operator most needs to see.

My regression test has a scripted apply that needs a confirm and warns "applied with a notice". The scripted validate warns with the BGP text and, in one pass, also fails with an error. The test runs the deploy under two job ids so the runs don't collide. In both outcomes the log must contain "WARN: " plus the validation warning. On success the job's warnings must be exactly the apply's warning followed by the validation's, which pins the order. On failure the error must say "2 warnings in the job log", which shows the validation warning is counted along with the apply's.

Two existing tests move with this. The VyOS test, where the commit's save and then the rollback's save fail, now sees one more warning: its count goes from 2 to 3. The fake router's validation probably emits a warning, since the error says the commit failed after a successful validation, and that warning is now counted. The EOS checkpoint-restore test drives a fake eAPI switch that had no answer for "show ip bgp summary". Under the stricter EOS validation, that missing answer would now fail the validation and push the test down the wrong path. So I give the fake a minimal `{"vrfs":{}}` answer, which keeps the test on its intended commit path.

In the job code itself, the validation's warnings should go through the same logging and counting route as the apply's, not a separate one. Then the "WARN: " prefix and the count in the failure message stay consistent. They should be added after the apply's warnings so the reported order follows the order the steps ran. I'll still check the job code's paths where validation fails and rollback follows, so the warnings are recorded before the job returns early.